The Stable Diffusion settings keep their own private helpers for reading text, fractions and integers from the settings store, and spell out the section name and entry names at every read and write. This duplicates work the shared settings layer should own, and it lets the key names drift between read and write. Each entry should be declared once, by section and name, and read and written through the shared typed settings access. Fractions should still be stored as text, and unreadable or non-finite text should read as the default. What is stored today must keep reading back the same.

Right now the Stable Diffusion settings code has a small private toolkit in its anonymous namespace: a section string, `Text` over `GetProfileString`, `Int` over `GetProfileInt`, and `Number`, which reads the text and falls back when `toDouble` fails or the result is not finite. `Read` calls these with literal entry names, and `Write` uses a local `text` lambda plus two direct `WriteProfileInt` calls for Steps and ControlNet, turning doubles into text with `QString::number`. Nearly every entry name is typed twice, once in each direction, and nothing checks that the two spellings agree.

The shared layer already has `ReadSetting`/`WriteSetting` over typed section-and-entry descriptors, and other callers use them. So the local helpers are the odd ones out. They exist because the shared path probably could not store doubles, and the comment says why: the store keeps only strings and integers. Once the shared layer handles doubles as text, with the same rule that bad text or inf/nan gives the default, these helpers become redundant and I can drop them. The same goes for the byte-array case the main frame needs for its geometry and layout, which it now gets from a separate `QSettings` object instead of the store.

I declare each entry once as a `constexpr` descriptor through a small `Sd<T>` template that fixes the section. I keep the defaults at the call sites, passing the member's start value (`r.prompt`, `r.steps` and so on). That way the struct stays the single source of those values, and I avoid copying them into descriptors where they could drift. Address is the clearest case: its fallback depends on the kind already read, so it has to be supplied at the call. Kind itself is read with the descriptor's empty default, and anything other than "comfyui" yields WebUi, as before. Seed is the one exception, with its own "-1" default in the descriptor. It stays a text setting because the value can fall outside int's range and is parsed with `toLongLong`, so an int descriptor would truncate it.

The stored format must not change. Strings stay strings. Steps and ControlNet stay integers, so they keep going through the integer path. Denoise, CfgScale and ControlNetWeight must still be written as the text `QString::number` produces, or existing files and the new writes would disagree. The clamps and floors on denoise, steps, the timeouts, poll interval and answer limit stay exactly where they are, applied after the read. `Write` still saves only the entries it saved before. The poll and timeout values remain read-only, and I am not widening that here.

Callers elsewhere that passed `kUndoBudgetMBDefault` or `kApplicationLookDefault`, or a literal 0 for auto import and match colours, can rely on the default carried by the shared descriptor now. The main frame's workspace save and restore moves onto the store. I should also check whether `<cmath>` is still needed in this file for `ParseNumber` once `Number` goes.

A test should pin down several things. A double entry reads its descriptor default when absent. A written fraction appears in the store as the text "0.4" and reads back equal. The strings "abc", "inf" and "nan" each read as the caller's fallback. A byte blob containing a NUL and a 0xff round-trips through a fresh store. A descriptor default such as the undo budget's 1024 applies when nothing is stored.